The band kernels' quotients() is only tested on runs of a few dozen samples, yet callers hand it much longer runs. The work done for tiny steps beyond the series' reach also covers the whole stretch from the first such sample to the last, even when they sit far apart. Runs of any length should give every sample the quotient or tiny-step mid-point that a short run gives, with the far mid-points visited only where they are needed. A curve without a lane form should still have its mid-points left to the caller, wherever in a long run they fall.

Today quotientsOf() tracks tiny steps beyond the series' reach with a pair of bounds, firstBeyond and endBeyond, and returns whether endBeyond is positive. The far pass, farMidPointsOf(), then walks every sample from first to end, and farMidPointAt() checks each one for a far lane before storing. With two far samples at opposite ends of a run, that repeats the lane-form test over almost the whole run. I want quotientsOf() to write the index of each sample it flags into a list and return how many it found. The far pass then touches only those samples, and farMidPointAt() can store unconditionally because every sample it gets is known to hold a far lane. The list needs a fixed bound, so quotientsOf() takes at most kQuotientStretch (128) samples at a time. quotients() probably has to feed it a long run in stretches of that size and run the far pass after each stretch. That is the part I need to get right at the seams.

The seams are where a stretch boundary meets a Quad's two samples, and where a run ends on a lone Pair. The widest level already ends on a lone sample at kMost = 37. Long runs add the case of a stretch of 128 followed by an odd remainder. Both the returned flag and the far mid-points must come out the same no matter which stretch a sample lands in.

The test file can only build runs of kMost + 1 samples, because Arrays sizes its vector in a default member initializer. I'll give the constructor a count that defaults to kMost and size the vector from it in the initializer list, so the existing tests are unchanged. The new test uses counts of 129 and 301. The first is one past a stretch, and the second spans several stretches with a remainder. Both are odd, so each ends on a lone sample. The test runs at baseline and at the available level. SCOPED_TRACE names the count, which needs std::to_string and so <string>.

For each run it calls quotients() twice. With kDriven it expects false, and it checks each non-tiny step against the plain difference quotient and each tiny step against kCurve's lane form at the scaled mid-point times invK. With a fold curve it expects true, meaning the mid-points are left to the caller, and it checks that every non-tiny quotient matches the kDriven output. The test decides which steps are tiny by testing whether 2.5 times the step is at most 1e-4, which probably matches kDriven's k.